Jet returns the rows tied with the n-th for SELECT TOP n … ORDER BY, and the translator already reproduces that. It does not for SELECT DISTINCT TOP n, though: that query is cut off at exactly n rows, so rows tied with the last one go missing and results differ from Jet's. I want DISTINCT TOP n to return the tied rows too, with the ranking done on the distinct rows, not on the rows before duplicates are removed. When an ORDER BY key cannot be tied to a column of the select list (Jet rejects those anyway), falling back to a plain LIMIT n is fine.

Today `Limit` builds the tie-aware form only when there is an ORDER BY after a FROM and the query is not DISTINCT. That form is a LIMIT equal to the count of rows whose `rank()` over `windowKeys` is at most `top`, ranked over the same FROM…WHERE text. For DISTINCT it returns a plain " LIMIT " + top. The header comment even says SELECT DISTINCT TOP n stops at n rows. So the gap is deliberate, and the reason is real: removing the DISTINCT check alone would be wrong.

Reusing the existing subquery is wrong because it ranks the undistinct rows. Duplicates then inflate the count, and the LIMIT applied after DISTINCT can let in more distinct rows than Jet would. The ranking has to be over the distinct rows themselves. I plan to wrap the query's own text, from the select list up to ORDER BY (`out.substr(listAt, orderAt - listAt)`), in SELECT DISTINCT …, rank that, and count the ranks at or below `top`.

Over that derived table the ORDER BY keys can no longer be the original expressions. A qualified reference such as T.NAME has no meaning outside, and an expression refers to columns the derived table may not expose. So each key has to be rewritten as the name of a result column of the distinct list. I keep a second key string, `distinctKeys`, built alongside `windowKeys`. It gets the same ASC/DESC words, the same punctuation and the same collation suffix, but the key itself is a quoted column name.

To find that name, I record for each list item its expression and its result column name in `outputs`. An aliased item is named by its alias. A column reference is named by its last part, unquoted. Any other expression probably gets its own text as the name in SQLite, which I'll keep as the fallback. For a key, I first look for a list item whose expression matches exactly, or a column reference whose bare name matches case-insensitively. If neither matches and the key is itself a column reference, its bare name is used. If none of that applies, I clear `distinctKeysKnown`, and `Limit` falls back to the plain LIMIT, which the request says is acceptable. Names go through `QuotedIdentifier`.

Pulling the bare name out needs a small helper, `ColumnName`. When the body ends in a double quote or backtick, I take the text between that quote and its opening match, folding doubled quotes into one. Otherwise I take what follows the last dot. I'm not sure how a bare `*` in a DISTINCT list behaves here, or whether the collation rewrite of DISTINCT list items changes what the derived table names its columns. Both still need a look. The header comment also needs updating to describe the new behaviour and the fallback.

For tests, the existing translation of DISTINCT TOP 1 SEQ_NUM … ORDER BY SEQ_NUM DESC must now expect the ranked form with "SEQ_NUM" as the key. A new translation case, DISTINCT TOP 2 T.NAME, DAYS ORDER BY T.NAME DESC, should pin down that the qualified key becomes "NAME" and that the inner query is SELECT DISTINCT over the original list and FROM. Against SQLite, I want one query whose ranking over distinct rows keeps a tie, run with a qualified key (CAST_.DAYS), and another where counting before DISTINCT would return too many rows. Each should assert the row count Jet gives.